Today the presentation page's live items keep running while nobody can see them: while the screensaver covers the shell, or while another route is on top. They should run only while the shell is actually visible. Route screens should also find their services in the registry that start-up builds, not in a global fallback.

Right now showApplication builds OrvantaApplication::Options with an initialBinding wrapped in a hand-written try/catch for std::exception, plus an onActivity hook. It never sets a registry, so OrvantaApplication now falls back to AppBinding::registry() when it builds AppPages::pages(). I set options.registry to the start-up registry so the route bindings and the start-up wiring share the same services. I also swap the try/catch for runGuarded with the same message prefix, which matches how PresentationShellPage now guards its callbacks. runGuarded probably catches more than std::exception, which is fine here.

The shell now has setShown, but nothing calls it yet. m_shown defaults to true, so without wiring the page is treated as always current, just as before. installScreensaver and followRouteInPresentation already hook into the root. I add a followShownInPresentation beside them. It should flip the shell's shown state when the screensaver overlay appears or disappears and when the presentation route leaves or returns to the top. I still need to check the edge where both are true at once: it must stay hidden until both clear. Tests should cover three things. Raising the screensaver makes isShown false and stops the page view's current state. Pushing the editor route does the same. Returning to the route restores both.